The items table does not record every item's slot, tier or gold value. Today a missing number can only be written as a number, so it is written as 0 and read as 0. A real 0 and an unrecorded value then look the same. For gold values this matters because a 0 keeps items out of shops and skews shop pricing. I want the table to be able to mark a value as unknown with null, and to keep that null when it writes the table back. Any attempt to use an unknown value should fail loudly and name the item, rather than quietly acting as if the value were 0.

Item::load_json reads "slot", "tier" and "goldValue" with value.get<uint16_t>(), and to_json writes those fields back as plain numbers. A JSON null therefore has no way to survive a load and a save. The shipped table ends up holding zeros where data is missing, and code such as the shop ordering and the money check in WorldSolver::update_inventory compares goldValue as if it were always known. I am going to make these three fields std::optional<uint16_t>. A local helper turns null into nullopt and any other value into a number, and a second helper writes nullopt back as null. maxQuantity and precious stay as they are.

I could keep a sentinel such as 0xFFFF, but that is just another quiet wrong number. An optional makes every caller face the unknown case. Callers that truly need the value go through an accessor such as known_gold_value(). That accessor throws through a shared throw_lacks helper. The helper is declared to return uint16_t so it can sit inside a return expression, and it raises a RandomizerException with the text "This build lacks the <what> of the item '<name>'". The item randomizer's shop check and the solver's cheapest-first sort and purchase loop need to switch to the accessor. Other uses of slot and tier probably need similar accessors, and I still need to look at them.

The tests should pin down four things. A null loads as unknown and writes back as null, in the writer's own key order. A real 0 stays 0. A later load of a number replaces an unknown value. Placing an item in a shop, or solving a world with a shop whose item has no gold value, stops with the exact message. Nothing should quietly treat the item as free.